The main window repeats the same try/catch block in every event handler: showEvent, the deferred first activation, changeEvent, and the Restart menu action. Each one wraps a single call and forwards the exception text to a one-line private member that only passes it on to the shared handler-error box. This is noisy and easy to get subtly wrong when a new handler is added. I want these handlers to use the shared way of running a handler and reporting its failure, with no private pass-through member, and with each user-visible error still shown the same way.

Today TForm_Main has a private showHandlerError(text) that does nothing but call ShowHandlerError(this, text). Around it sit four near-identical blocks: FormShow in showEvent, FormActivate in the zero-delay QTimer::singleShot, FormActivate in changeEvent on ActivationChange, and RestartProgram(true) behind the menu_Restart action. Each one catches everything, turns std::current_exception() into text with ExceptionText, and hands it to that wrapper. The wrapper adds no behaviour, and the copies make the handlers hard to read.

For the simple cases I want a one-line call, RunHandler(this, [this]{ ... }), which runs the callable and reports any exception through the same handler-error box with this form as parent. Before relying on it I still need to check that RunHandler exists in the shared helpers with that signature, and that it catches everything and uses ExceptionText and ShowHandlerError the way the blocks do now. The singleShot lambda then just wraps a RunHandler call. changeEvent keeps its condition on isActiveWindow() and fShowDone, and loses its braces. The menu connect becomes a single line.

Two places should not be folded in. Timer1Timer has to restart Timer1 in its catch when wasOn is set and MainFormClosing is not, and then return early. eventFilter has to fall through to QMainWindow::eventFilter after catching. Neither fits a plain run-and-report helper, so both keep their own try/catch and call ShowHandlerError(this, ...) directly. Once nothing calls showHandlerError any more, I remove it along with its declaration in the class header. showStartupNote and guarded stay as they are, since they have different semantics.

Behaviour should be unchanged. A throw from FormShow still leaves fShowDone set, still schedules the first activation, and still starts tmr_Showed2. A test should make FormShow, FormActivate and RestartProgram throw and check that each shows the handler-error box once, with the exception text, parented to the main window. It should also check that Timer1Timer still restarts the timer after a throw from fScheduler->Tick() when it was running, and that eventFilter still reaches the base-class filter after a caught exception.